A session keeps every unfinished result set in memory until the client fetches to the end or closes it. A client that does neither makes the server grow without limit. The number of pending cursors per session needs a cap, and the oldest ones should be dropped first. Separately, opening a provider should stream rows from SQLite into the first packet rather than loading everything before replying.

Today every unfinished result set goes into m_cursors, a QHash keyed by a cursor id that climbs from m_nextCursor. Nothing ever evicts an entry, so a client that neither fetches to the end nor closes leaves memory growing on the server. I want one place that stores cursors and enforces a limit, keepCursor. It erases from the front while the size is at or above kMaxCursors, which is 32, and then inserts. Ids only increase, so an ordered QMap keyed by id keeps the oldest first, and begin() is the natural victim. A QHash would need a separate age list, so it is a poor fit.

Both packetReply and the new streaming open path have to go through keepCursor. In the streaming path the id is taken up only when rows remain after the first packet. A test should open more than 32 cursors without fetching. It should check that the oldest id is gone, that a fetch on that id fails the way an unknown cursor fails, and that the newest cursors still work.